The script interpreter only runs a flat list of commands, so a plug-in that calls MFnPlugin::registerUI cannot have its creation and deletion procedures run when it loads or unloads. Scripts need a tree of statements, with procedures defined by one script still callable from a later one, so plug-in UI procedures work as in Maya. Everything else about running scripts must behave as before.

Today `run` parses the text into a vector of flat `Statement`s, each a command name, its `MArgList`, and its text. On a parse error it shows "line N: …" and fails. Otherwise it loops: it stops on `quitFlag`, calls `invokeCommand` with `recordUndo`, prints "// Result: … //" when `echoResults` is set, updates `last` and `lastResult`, and stops at the first failure unless `keepGoing` is set. The parser is about to return `StatementPtr` trees, so this flat loop can no longer walk them. Calling a procedure named by a plug-in also needs state that outlives one call to `run`: procedures defined earlier must still be known.

So I am moving evaluation into an `Evaluator` singleton that keeps this state, and `run` becomes a thin entry point. Callers such as the plug-in loader's `runScript` then stay the same. The evaluator must keep every behaviour listed above. `quitFlag` still seems to live in this file, so I need to check that the evaluator sees it. Tests should pin down: parse errors still report their line and set `last` to failure; `keepGoing` still continues past a failed statement; quit still stops the script; the new `error` command stops a script; and a procedure defined in one run can be called in a later run.